The four shared type constants, public int, public bool, public unit and private int, are each written out as a separate function with the same lazily initialised static body. Adding another constant means copying that body again, and the copies could quietly drift apart. I want the shared-constant mechanism written once, with the same observable behaviour for existing callers.

Today publicInt, publicBool, publicUnit and privateInt each keep a function-local static TyconPtr built by makeTycon with a fixed Label and a default-constructed shape (TyInt, TyBool or TyUnit). Each is built on first call and lives until exit, and callers get a const reference to it. The only differences between the four are the label and the shape type. That is a natural template parameterisation. I'll write a function template in an anonymous namespace, templated on Label and Shape, that holds the static, and make each public accessor a one-line call to it. Each distinct instantiation still has its own static, so every constant stays a single shared object, as before.

A macro or a table would also work, but the template keeps type checking and keeps the helper out of the header. The public signatures stay the same, so callers need no edits. A test should pin down that repeated calls return the same object and that each constant has the expected label and shape, including Private for privateInt.